The fuzz edit maker decides whether a Unit_Rename may fail with E_INTERNAL from the keys of removed quantities. That is too coarse. A unit that a removed quantity left behind can get a quantity again, or can be removed. After that, its rename should succeed, yet the fuzzer still tolerates E_INTERNAL. The tolerance should follow exactly the units that are still left behind, so real failures are not hidden.

Today EditMaker holds a reference to the run's set of removed quantity keys, folded to lower case. It probably uses that set to mark a Unit_Rename as internalAllowed. The designed E_INTERNAL, though, belongs to a unit: one left behind by a removed quantity whose key names a quantity again. The key can come back as a new quantity, through a rename, or as a synonym. Once Unit_Quantity_Replace puts such a unit on a quantity's list, or the unit is removed, it is no longer stray. Keying on quantity names keeps excusing it anyway. A new unit that reuses the name would be excused too.

So I hand EditMaker a set of stray unit names instead, and rename the member to m_strays. ConsistencyRun keeps that set up to date after each successful edit. A Quantity_Remove adds the units the removed quantity listed. A unit that disappears from the snapshot drops out. The run keeps m_removed for its invariants. The run cannot easily tell from snapshots which unit a Unit_Quantity_Replace relinked, so Edit gains relinkedUnit, filled by that edit, and the run erases it from the set. The tests should pin down three cases: a relinked stray renames with S_OK, a removed-then-re-added unit is not excused, and a still-stray unit is excused.